Some of the test tables in this file are hard to read. The tuple type that lists each drawn line (x1, y1, x2, y2, colour) is spelled out in full three times. The expected-lines literal in the Drawcast test is pushed far to the right by the formatter, one tuple per line. The small row table in the FormKeyDown test is split across many lines. I would like these expectations to read as compact tables that are easy to compare by eye. Test behaviour must stay exactly the same. This is a readability cleanup only, to match how the neighbouring test files are being tidied.

Today the helper `lines` returns a vector of five-element tuples, one per recorded line: the four coordinates plus the fore colour taken from each Line op on a RecordingSurface. The full type is written in the helper's signature, again for its local, and again inside the EXPECT_EQ in Drawcast.DrawThenErase. Because of that last inline construction, clang-format indents the six expected tuples under the opening parenthesis and puts each on its own line. The FormKeyDown.StepsWithWrapAround test has a similar problem: its Row struct and row array are formatted one field or row per line, which turns a four-row truth table into a tall block.

I plan to give the tuple vector one name, `Lines`, with a trailing comment that says what the five fields mean. The helper and both the actual and expected values in DrawThenErase will then use that name. I will build the expectation as a named `want` before the EXPECT_EQ instead of constructing it inside the assertion. That removes the extra parentheses and lets the six expected tuples sit three to a line. I could have silenced the formatter in DrawThenErase as well, but a named local is enough for clang-format to produce a compact layout there, so I only use the escape where it is needed.

For the Row table, naming does not help, because clang-format will always expand a struct definition. So I wrap the struct and the array in clang-format off/on comments. The struct goes on one line and the rows go two to a line. The same approach is being applied in the neighbouring test files (the Reports paths table and the StationsMouseDown rows), so it stays consistent. I have to be careful to keep the off/on pair tight around the table only, so the loop body stays formatted as before.

Nothing about behaviour may change. The expected tuples must stay exactly as they are: {50,50,50,50,QBColor(1)}, {50,50,50,60,QBColor(1)}, {50,60,50,70,QBColor(1)}, {50,50,50,50,QBColor(3)}, {20,50,20,50,QBColor(5)}, {80,50,80,50,QBColor(4)}, in that order. The four rows must keep their names and values: 3,3,39,1; 3,1,37,3; 3,2,39,3; 0,0,37,0. The check is that the tests still compile, still pass unchanged, and that running clang-format over the file leaves it as written.